In the label preview panel, pressing Return does not always print. Once Cancel or Test Print has had focus, Return triggers that button instead, and since the panel keeps its focus between showings, Return after an earlier Test Print tests again. Return should always print, as the panel's default button suggests.

The panel creates three push buttons: cancel, m_testPrint and m_print. Only m_print gets setDefault(true). In a dialog, QPushButton buttons are auto-default, so whichever of them has focus becomes the effective default and takes Return. Once the user clicks or tabs to Test Print, Return runs testPrintPreviewSheet rather than printLiveLabelPreviewSheet. The panel is probably reused rather than recreated, so that focus carries over to its next showing, and the first Return of a new preview can quietly run a test print.

I could reset focus to m_print each time the panel is shown. That would cover the next showing but not Return pressed while Cancel or Test Print has focus in the same showing. Turning off autoDefault on cancel and m_testPrint fixes both cases where the buttons are built. Clicks and Space on a focused button still work as before. A test should focus Test Print, or show the panel again after a test print, press Return, and check that the print command runs rather than the test print.